Many decoder tests repeat the same four-step block: decode an image, check it is not null, compare its pixel bytes (and sometimes its format), then release it. The repetition makes the tests longer, hides what each test is really about, and makes it easy to forget the release or a check. The TIFF decoder tests should use the shared check that the other decoder tests are moving to.

In the TIFF tests for grey with alpha and for bottom-up orientation, each test keeps a raw KwImage pointer from DecodeWith<KwTIFFDecoder>, does ASSERT_NE against nullptr, compares PixelsOf(image) with an expected Bytes, and calls Release. The shared test header now has ExpectPixels in two overloads. One checks a format too and one ignores the format, and both do the null assertion, the pixel comparison and the release. The BMP, PNG and file-source tests are being converted the same way, so the TIFF tests should follow to stay consistent. Neither of these two TIFF tests checks the format today, so the format-free overload keeps their meaning exactly. Adding a format check would be a new assertion, not a refactor.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because nothing in these tests uses the image after the call. The release still runs on the success path just as before. The expected Bytes stay the same, so the tests pin down the same behaviour: grey with alpha widens each sample to three grey bytes plus alpha, and orientation 4 swaps the two rows. The other TIFF tests that follow the same block pattern probably need the same treatment and are worth a look.